When `marqel run` plays a scenario file, nobody checks the pictures its snapshot steps take. Text that is cut off or overlapping, low contrast, or views drawn off the screen go unnoticed. I want a way to have every such picture checked during the run, with any finding failing it. This should match what the settings and snapshot commands are gaining.

Today the run command's callback takes an optional SCRIPT. If one is given, it prepares the device, takes the SpringBoard lock, ensures the install and calls `runScenario(script)` with its defaults. The scenario runner is getting an `Audit` parameter that puts a snapshotter on the driver. That snapshotter writes each picture, audits it, prints findings to stderr and counts them, and the runner throws at the end with `auditFindingsStatus`. So on this side I only need a static `--audit` flag, the same pattern `script` already uses, and to pass `ScenarioHost::SpringBoard` and `Audit::Yes/No` explicitly, since the new argument comes after the defaulted ones.

The audit only makes sense with SCRIPT. The built-in run takes no scenario pictures. So `--audit` without SCRIPT should fail at once with a CommandError that names the fix, before prepareDevice or the lock. That mirrors the settings command. A test should check that rejection, and that an audited scenario with findings exits with status 3 while one without findings still passes.